The win32 control widgets (lines, picture boxes, command and picture buttons) can only live on a top-level form, because each one is tied to the form's peer. I want them to work under any container that can host child controls, without depending on the whole form peer.

Today LineWidget holds a FormPeer& and uses it for only two things. It calls InvalidateAll when a property changes, and it reads ui().units() when painting. The button widgets use the form's ui() too, plus Window() and ToolTipChanged through the geometry and control-window helpers. None of them needs the form itself or anything form-specific. Taking FormPeer ties every widget to a top-level window. I would rather not make FormPeer a base class for other containers, because it carries form behaviour such as keys, tray messages and Of(HWND).

So I'll have FormPeer implement a small WidgetHost interface with Window, ui, Invalidate, InvalidateAll and ToolTipChanged as overrides. Each widget then takes and stores a WidgetHost& in place of the form. In the line header that means swapping the forward declaration, the constructor parameter, and the renamed host_ member. CreateControlWindow and ApplyGeometry probably need their parameter widened to match. The code that constructs the widgets from a form still needs a look. A test should pin down that a line or picture change still invalidates its host and that painting still uses the host's units.